Adding a turret and then removing it again should leave any valid ship line exactly as it was, but today it can damage lines whose turret indexes do not simply run 1 to n. A new turret always takes index n + 1, even when an existing turret already has that index, so the two share a descriptor and gun group. Removing a turret also drops the last gun group rather than the one that belongs to it. Both matter because real lines have gaps and unusual group numbering.

At present MakeNewTurret writes n + 1 into the new turret's index field, where n is m_turrets.count(). That holds only when no existing turret already has index n + 1. If the only turret already has index 2, or two turrets have indexes 1 and 3, the new turret lands on an index that is taken and collides with that turret's descriptor and gun group. RemoveTurret has a matching assumption: it takes m_gunGroups.at(groups), the last group, and removes that. Gun groups are probably kept in sort order by SortIndex, so when an existing group names turret 5 while the new turret gets index 2, the new turret's group sorts before it. The last group is then the wrong one.

I plan to keep n + 1 as the first choice, so ordinary ships behave as before, and step upward past any index a turret already has. That is simpler than filling the lowest gap, and it keeps the new turret apart from every existing descriptor and group. For removal, I will search from the end for the last group whose SortIndex equals the turret's index. A new group is listed after any equal ones, so the last match is the one the turret owns. If nothing matches, I fall back to the last group, which is the old behaviour. That same position must then be used for removeAt, not groups. The header comment on MakeNewTurret should say that the index is one no other turret has.

The test should load three lines: a lone turret at index 2, a gap below index 3, and a group naming turret 5. For each, it should check the new index, that GetTurretIndex places the turret last, that the line validates, and that removal restores the exact line.